Counting a packet whose texts match a recent one's is slow, because every record is looked up in the trees again. A faster path is wanted that replays what the earlier record counted. Its counts must be exactly what look-up gives. The statistics windows (overview, protocol, endpoint and traffic rows) must still show complete, current counters.

The engine is about to hold back the counts of records it replays, summed per set of texts, and hand them to the nodes only when someone reads them. The header gets a settle_counts() call for that, which a reader makes first while holding the analysis lock. Right now the row builders in this file read TrafficStats and breakdown entries straight off the nodes. With held-back counts, the overview, protocol, endpoint and traffic rows would show numbers that are too low. So each builder has to settle before it reads. I put the call at the start of each builder rather than once per window, because any builder can be called alone. Settling when nothing is held back should cost almost nothing, but I still need to check that.

These builders probably run with the analysis lock already taken. I have to confirm that every caller holds it, since settle_counts expects the lock to be held. The other readers need the same treatment: PacketListModel::Refresh, the test harness look-ups, the dump, and the benchmarks. The tests should run the trees by replay and by look-up and compare them line for line.